BNGOBS accepts an observation epoch that is not finite or that is too large for the calendar to convert. Such an epoch once overflowed the year integer further along. It should be reported as a read error of that record, the same as a malformed line, so the read stops cleanly.

Today BNGOBS reads each record with fmt::read and calls readError only when the formatted read itself fails. The F17.9 field takes anything that parses as a number, including NAN, 1.0E+300, -3.1E+7 or 51500000000.0, and passes it on as the epoch. Later the epoch is turned into a calendar date and written to the listing, which has room for five-digit years. That conversion is where the year overflowed. I want to reject these values right after the read and report them with the existing readError message for the record, so nothing downstream has to guard against them.

The check compares the magnitude against a bound, BNGOBS_MAXMJD. I write it as a negated "fabs(epoch) <= bound" so that NaN also fails it. Negative epochs are held to the same limit as positive ones. The unit test feeds those four epochs and expects return code 1 with " *** SR BNGOBS: ERROR READING FILE" followed by the file name. A fuzz seed for this case gets registered as well.